The test for a write that fails half-way sets up the file-size limit by hand. It calls getrlimit and setrlimit, swaps the SIGXFSZ handler, and restores both afterwards. Another test, for a failed particle-list append, now needs the same setup. I want both tests to share one helper. Whatever happens in the test, the limit and the signal handler should come back, so the tests cannot leak a lowered limit into the rest of the run.

Right now the TextFile test ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 16, runs writeFileAtomically, and then restores the saved limit and the previous handler. The restore only happens on the normal path. If the write threw anything other than IoError, or an ASSERT failed between setting and restoring, the process would keep a 16-byte limit and an ignored signal. Every later test in the binary would then fail in confusing ways. The particle-list test needs the same setup, and copying the block would copy that weakness too. So I'm moving the setup into a scoped RAII helper, FileSizeLimit, in the test support directory next to ScratchDir. Its constructor takes the byte limit, and its destructor restores the limit and the handler.

I'll construct it inside the try block, so it gets destroyed before the catch runs. That means the checks after the write run with the normal limit back in place. This matters because readBytes and directory_iterator should not be affected by the limit. The assertions stay the same: the message contains "File too large", the old content is "old", and there is exactly one directory entry. The sys/resource.h and csignal includes can then come out of this file.